Loading the history gives back joined row strings with row numbers built in, so callers and tests must go through the grid model to see what a record held. Loading should give the records themselves, equal to what was appended, and stay fast across many items.

Today appendDecodedCp932 grows a std::u16string by the byte count, decodes with decodeInto at the old end, and trims to where decoding stopped. It suits a loader that concatenates a whole joined row, which is probably why SequentialFile exposes readRaw for undecoded bytes. Once the loader returns HistoryRecord values, each text item is its own QString. Appending into one shared buffer no longer fits. What I want instead is to decode straight into a QString the caller keeps and reuses, so reading many records does not allocate a fresh string per item.

I will add an overload of decodeCp932 that takes the bytes and a QString to fill. It sizes the QString to the byte count, as the old code sized its buffer, writes through its data as char16_t, then shrinks to decodeInto's end. It replaces the string's contents rather than appending, which is the point. Asking for data() should detach a shared string before writing. The header loses its std::string include. SequentialFile swaps readRaw for readString(QString&), and tests and the fuzzer move to loadHistory. A test should check that a QString that held longer text earlier, reused, decodes equal to decodeCp932(bytes), including for empty input.